Signing an OFD file has two problems. First, the signature part puts the Seal element straight after SignatureDateTime, before References and the stamp annotations. The Signature schema orders the children of SignedInfo as Provider, SignatureMethod, SignatureDateTime, References, stamps, then Seal, so other readers may reject our output. Second, the sign time is read before the user is asked for the PIN. The time recorded can then be well before the actual signing. Signatures should follow the schema order, and the time should be taken after the PIN. Packages written in the old order must still read.

In SignOfdFile::CreateSignature I add Provider, SignatureMethod and SignatureDateTime to SignedInfo. Then, if there is seal data, I add the Seal element with its BaseLoc and call AddSealToFile, and only after that build References and call CreateStampAnnot. So Seal comes before References. The schema wants it last, after StampAnnot. In SignFile, GetSignMethod and GetSignDateTime run before anything asks for the PIN, so a user who waits at the PIN dialog gets a SignatureDateTime older than the actual signing.

Moving the whole seal block to the end is not enough. AddSealToFile has to run before References is built, because the references must cover Seal.esl. So I split it. I compute sealPath and add the file early, where the code does it now. I add the Seal element, with BaseLoc, only after CreateStampAnnot succeeds. The signed bytes then list References, stamps and Seal in schema order, and the references still include the seal file.

For the time, the signer interface already has PrepareSign, which is where the PIN is asked for. I call it in SignFile before GetSignMethod and GetSignDateTime. If it returns anything other than SignStatus_OK, I fail with that status. On SignStatus_Cancelled the error text stays empty, since the user chose to cancel and nothing should be reported. Otherwise I pass along the signer's GetErrorText. A cancel must leave no package behind. Since this happens per seal group, every seal gets prepare, then time, then sign.

Reading must stay lenient. OfdXmlSignature::PasrseXml should probably find Seal by name wherever it sits, but I'll check that, because files we already wrote have Seal before References. The test should parse both orders and get the same seal path, reference count and stamp count.

One thing the schema will still reject is CheckMethod. We write the SM3 object identifier, and the schema lists only MD5 and SHA1. I won't change that value. The test records it by expecting schema errors that mention CheckMethod, and no errors once that value is swapped for SHA1.

For tests, FixedSigner in the sign tests needs a PrepareSign override with a settable status. It also needs a call log covering prepare, time and sign. GetSignDateTime should return a later second on each call, so that the time in each Signature.xml can be matched to the input given to Sign. signatureFollowsTheSchema checks the SignedInfo child names in order, runs the schema check, and parses the part in both orders. signTimeIsTakenAfterThePin checks the call order across two seals. It also checks that a cancelled PIN gives the cancel status, an empty error, an empty package, and only the prepare call.